Several source files each keep their own private copy of the same small text helpers: blank trimming and ASCII upper-casing. The copies already differ in name. We want one shared implementation used everywhere, so the files cannot drift apart and a fix only has to be made once.

This file has a private Upper in its anonymous namespace. It upper-cases a copied string byte by byte through std::toupper on unsigned char, and FrmSimplex_Load uses it to normalise the options after the first comma of ResultLabel before stripping spaces. Near-identical Upper, Trim, TrimBlanks and UpperCase helpers are also redefined in other files. I am moving the upper-casing and trimming into a shared runtime/text_case.h, which provides AsciiUpper and TrimBlanks. Here I include that header, delete the local Upper and call AsciiUpper instead. I don't want to promote any one file's copy, because the names and signatures differ: some take std::string, some take std::string_view.

The shared AsciiUpper has to accept both std::string and std::string_view arguments. It must map only the ASCII letters, as the old loop effectively did in the C locale, and leave other bytes alone. A test should pin this down: mixed case with spaces, non-letters and bytes above 127 unchanged, and empty input. For TrimBlanks it should check that only spaces are stripped, not tabs, and that all-blank input gives an empty string.